The main window owns a database connection but has no queries to run against it. So the compile command cannot execute a script's statements, and it cannot read back the errors Oracle records for a stored unit. The window should provide two queries, as its window description defines them, both bound to the "Database" connection. The first runs script statements without treating a colon as a bind variable. The second reads a unit's line, position and error text from all_errors by owner, name and type. Compiling depends on both.

The constructor creates Database, names it "Database", sets its params and binds the login handler. Then it moves on to CFG. There is no query object anywhere, so nothing can carry a compile run's statements or fetch errors. I will add a private CreateQueries helper, called right after the database is set up, next to CreateMenus and CreateSpeedBar. That keeps the constructor readable. I will also add public Query and ErrorQuery members to the header, so the form code and tests can reach them.

Query needs ParseForParams off, because a colon inside a script statement (in a PL/SQL body, say) must not become a bind variable. I will also give its Fields a dimension of 10. ErrorQuery is the tricky one. Setting SQL normally rebuilds or clears the param and field lists. I want the lists the window description holds: three varchar2 input params (owner, name, type) and three fields (LINE and POSITION as number with size 40, TEXT as varchar2 with size 2000, each with dimension 10). So I will build it between SetLoading(true) and SetLoading(false), the same way a streamed form would be loaded. I could let the SQL parse create the params, but the parse would probably not give them these data types and kinds. It also would not define the fields with these sizes.

The test should check these things:
- Query's ParseForParams is false and its database name is "Database".
- ErrorQuery has exactly 3 params, and the second is "name".
- ErrorQuery has exactly 3 fields, and the third is "TEXT" with item size 2000.
- Fields added through Fields() come out with kind oField.

That last check confirms that adding to the field list sets the kind on its own, which I still need to verify in the query code.